The version query takes three status replies from the printer: configuration, engine detail and printer status. It reads the controller firmware, the engine firmware and the host status from fixed positions in them. Today any reply with at least one byte counts as good. A reply that is cut short, or split in two, therefore gives a version report with missing characters, or a host status read from a byte that never came. A reply too short to hold the positions read from it should fail the query with "Fail to read!", the same as an empty reply does now.

At present `VersionRun::AskStatus` sends one Request Status frame and checks the reply. A port library failure shows the library's own text. Only `reply.size == 0` is treated as "Fail to read!". The positions used afterwards are the controller at 2 to 5 of the configuration reply, the engine at 20 to 31 of the engine detail reply, and the host status at 12 of the printer status reply. So a short but non-empty reply gets past this check. The version formatter maps zero bytes to nothing, so a truncated reply probably looks like a version with blanks rather than an error. `ReportsHostCommunicationError` may look at a byte the printer never sent.

I give `AskStatus` a minimum length for each call and compare `reply.size < length`. That covers none at all and cut short in one test, and the empty case keeps the same message. I could instead check lengths at each reader or inside the formatter, but then every reader needs its own failure path. A partial reply should also stop the run before the next frame is sent, not after all three are in. The three minimums live beside the parsing declarations. In the parsing file, static_asserts tie each one to the offset and size it protects, so moving a field cannot silently outgrow its check. While I am in `OpenJob`, I make `JobOpening::kStopped` an explicit case that returns false with no failure text, since a stop the user asked for is not an error. I still need to check how that outcome was reached before.

Tests should send replies of exactly the minimum length, which must succeed. They should also send replies one byte short for each of the three kinds, and each of those must report "Fail to read!" and close the job through `StopInJob`. An empty reply should still give the same message.